The local service can only carry class audio and video over its own hub. We want to be able to hand media to a Janus VideoRoom server instead. The command line should take that server's WebSocket address and its loopback API and Admin API addresses, and the secrets should come from the environment. This lets deployments that pick Janus for media be exercised locally.

Today ServiceOptions holds the port, hub, store and XMPP settings. There is readXmpp, which checks the --xmpp URL and pulls its secrets from the environment, but nothing describes a media server. I mirror that pattern. The header gains fields for the members' WebSocket URL, the HTTP API and Admin API URLs, the API and admin secrets and the VideoRoom admin key. A private readJanus(url, apiUrl, adminUrl, error) runs only when --janus is set. When all of these stay empty, the hub keeps carrying media.

The edge cases are in validation. --janus must be ws:// with a host and a positive port. Both the API and Admin URLs must be http on a 127.x host with a port, because the service's own lines stay on this machine. All three environment values must be non-empty, and each failure writes an error string. Elsewhere, the app builds its Janus API client, the rooms and a stage guard from these fields. A test should probably pin down that a missing secret or a non-loopback API URL is refused.